There is currently no way to put arbitrary text on screen for debugging. Developers want to hand the surface factory a string and get back a drawable picture of it. The text should be white, in Vera.ttf at 18 points, with the font loaded from the working folder. The call should take four extra integer arguments that are ignored for now. The picture should not be cached, and the caller owns its tiles. When the font is missing or rendering fails, the call should report a clear error rather than crash.

The factory already loads images and turns an SDL_Surface into a Surfaces object. It does this through SplitIntoTiles and UploadSurface, and UploadSurface resets GL_UNPACK_ROW_LENGTH afterwards. So the simplest route is to render the text with SDL_ttf into an SDL surface and reuse that tiling path. I'm not adding a separate GL text renderer. I'll open Vera.ttf at 18 points on each call and close it right after rendering. That isn't fast, but it's a debug helper, and it avoids holding font state in the factory. A missing font throws Common::Error carrying TTF_GetError. A null result from TTF_RenderUTF8_Blended also throws, and an empty string likely lands there. The result goes into a SurfaceHolder so it gets freed. I clear SDL_SRCALPHA with SDL_SetAlpha so that later blits copy the alpha channel instead of blending it away.

The header needs the new virtual declaration and a comment, and TTF_Init probably has to be called somewhere at startup, which still needs a look. A test should check that the returned size matches the rendered surface's width and height. It should also check that both failure cases throw, including the empty-string case.